DeadlineTimer cannot be released from inside one of its own tasks. The last reference going away in a task means the destructor would have to join the very thread it runs on. Today callers have to hop to another thread first to avoid this. Destroying the timer from one of its own tasks should be allowed. That thread should then end by itself once the task returns, and it should still drop whatever is pending.

Right now the timer holds all of its state directly as members: the mutex, the condition variable, the task map keyed by deadline and id, the deadlines index, the stopping flag, sleepingUntil_ and the std::thread. The destructor drops what is pending and joins the thread, and its comment forbids running it from one of the timer's own tasks. A task that holds the last shared_ptr to the timer, which a status-check guard could easily do, would make the thread join itself. The caller in the bidding client works around this by posting its time-out report to the background pool.

I plan to move all of that state into a private State struct held through a shared_ptr. The thread gets its own copy of that pointer. The destructor can then check whether it is running on the timer thread. If it is, it marks the state as stopping and detaches, and the thread finishes the current task, sees the flag, drops the pending tasks and exits while it still owns the state. Otherwise the destructor joins as it does now. Because of this the constructor can no longer be defaulted, the private members shrink to the State struct and its pointer, and the header's includes shrink to <chrono>, <cstdint>, <functional> and <memory>. The test should release the last reference inside a task. It should pin down that the timer is destroyed on the thread that ran that task, and that a task pending an hour out is still released.